The canvas, shell and chapter types are now supposed to live in their own namespaces. Headers like this one still name `Canvas` unqualified, so they only compile when some earlier include happens to pull it into the global scope. Each header should name its types with the full namespace so it builds the same way no matter what was included before it.

This header declares the fraction and sample-line drawing helpers: `dsp_half`, `dsp_oneOver` and `dsp_sampleLine`. Each takes a `Canvas&` with no qualification. As the canvas, shell and chapter code moves into the `typeset`, `shell` and `chapters` namespaces, a plain `Canvas` only resolves if something has put it into the global scope. I don't want headers to rely on that, and I don't want to add `using namespace` inside a header, because it would leak into every file that includes it.

So I qualify the parameter as `typeset::Canvas&` in these declarations. I'm leaving `Color` alone because the drawing context still uses it unqualified at global scope. The superscript, integral, text and entity headers need the same edit. The definitions in the .cpp files need to match exactly, otherwise the header declarations turn into separate overloads and the linker reports unresolved symbols. A clean build plus one drawing test that calls `dsp_sampleLine` would pin that down.